Choosing a menu item or clicking a toolbar button in the SDL frontend runs its command right away, while the ImGui frame is still being drawn. When that command opens a modal dialog, the dialog's own loop keeps redrawing the main window beneath it, and that breaks. Commands need to run only after the frame has finished, so dialogs opened from the menu or toolbar work.

At the end of DrawMenu, after ImGui::EndMainMenuBar, the chosen id goes straight to pFrame->SendMessage(WM_COMMAND). DrawBars likewise calls pToolBar->ClickButton(nClicked) in the middle of drawing the toolbar. Both happen between NewFrame and Render. If the command opens a modal dialog, its nested loop runs inside our half-built frame. The host now redraws the main window while a dialog is up (DrawWithoutInput calls Frame with no input), which would start a second NewFrame inside the first. So I want to record what was chosen during drawing and act on it after SDL_RenderPresent.

I store the menu id in m_nChosen and the toolbar click in m_nClicked, plus the toolbar's window. RunChosen copies these values and clears the members before it dispatches anything. That matters because a nested redraw can call DrawMenu again while the command is running. The toolbar might be destroyed by the menu command that runs first, so I check IsWindow and redo the dynamic_cast to CToolBar before clicking. I only assign m_nChosen when it is nonzero, so an empty frame does not wipe a pending choice. The host must call RunChosen only for frames with input, never for the redraws under a dialog. A test should open a dialog from the menu and from the toolbar, and check that each command runs exactly once, after the frame.